When writing settings to the store fails, whether in a full save or a single field's save, nothing remembers it, so the stored copy can silently lag behind. Callers need to be able to ask whether a save has failed since the last successful one, so the next full save rewrites every key.

Right now Parameters::save returns false when m_store.writeAll fails and leaves m_newerStored and m_saved untouched. saveField does the same when its one-key write fails. The caller sees a bool once, and after that nothing records that the store is behind the working values. I'll keep a member flag. In save it takes the negated result of writeAll, so a failed full save raises it and a successful one clears it. In saveField it is only ever set on failure and never cleared. Clearing it after a good field write would be wrong, because one key reaching the store does not repair other keys that failed earlier. Only a full save that writes everything earns the clear.

The header exposes unsaved(), with a comment saying the next save writes every key again. I still need to check that save's loop, or whoever calls it, actually honours the flag rather than relying on comparisons with m_saved, which is probably what it does today.

Tests with a failing fake store should pin down four things:
- a failed save raises the flag;
- a failed saveField raises it;
- a later successful saveField leaves it raised;
- a successful save clears it.